The helper's D-Bus bus name, object path, interface and version string are typed out separately in the app, the probes, the scripted test helper and the tests. Renaming or bumping any of them means finding every copy, and a missed copy breaks quietly. I want a single definition that every user shares.

The scripted helper process file keeps its own kHelperName in an anonymous namespace. The start() loop passes it to serviceOwner() and waits until the name is owned by a connection whose servicePid matches our child process. The same literal turns up in the shared test header, in the scripted helper itself and in the job probe test. The version "1.0.4" is repeated the same way, and some places borrow HelperInstaller::helperLabel or requiredHelperVersion instead. I am collecting these values into one contract header with kBusName, kObjectPath, kInterface and kVersion, and having every site use it. I am not reusing HelperInstaller's constants, because that would make the probes and test binaries depend on the installer for nothing more than strings.

In this file the only changes are the include, the removal of kHelperName and the serviceOwner lookup. The ownership-by-pid check stays exactly as it is. The polkit test's control and uninstall action names should be built from the bus name as well. A test should check that the scripted helper and the real helper register the same name, path, interface and Ping version text, so the two cannot drift apart again.